A computed result can only be matched to single standard values today. We want the calculator to also offer two standard parts in place of one computed value, either joined together or as a divider's resistor pair. Each offer should come out the same double as the typed literal, 4.7e3 for 4700. That needs an exact, shared way to turn a series entry (hundredths and a decade exponent) into its value. The way that exists now is private to the standard-values code.

The standard-values file has a helper, ValueAt, inside its anonymous namespace. It takes hundredths and an exponent, builds the text "hundredths e (exponent − 2)" and parses it with from_chars, so the result is the double nearest the series value rather than hundredths times a power of ten, which can be off by an ulp. It returns none past the largest double or below the smallest normal. StandardValuesAround is its only caller. The new two-part search needs each series value in each decade as exactly this double, so that sums, parallel values and divider ratios are worked out from the same numbers a user would type. Copying the parsing into the new file would risk the two drifting apart.

So I am moving the function out of the anonymous namespace and renaming it SeriesValue, since it now forms part of the header's interface. Its contract comment goes in the header with the 470-and-3-gives-4700 example, and a short note stays at the definition. Entry and the constant kHundredthsToDigits stay in the anonymous namespace. The two calls in StandardValuesAround follow the rename, and its behaviour does not change. A test should pin SeriesValue(470, 3) to equal 4.7e3 exactly, and check that it returns none for exponents past the largest double and below the normal range.